The memory benchmark's source, like the neighbouring tests, does not match how the project's formatter lays out code. Long calls and a long string literal are wrapped by hand in ways the formatter would reflow. Reformat these files so that running the formatter leaves them untouched, and so that later real edits do not carry unrelated whitespace noise. Nothing should change in behaviour: the embedded reader page, the built books and the measurements must stay byte-for-byte the same.

The file builds test books and measures peak memory while a page streams a film. Three spots do not match what the formatter wants. In kReader, one literal line holding the JavaScript read loop runs past the column limit. In BuildBook, the AddItem call for each page is wrapped after the first arguments, and the formatter prefers breaking right after the opening parenthesis. In Measure, the PeakOfRun call is split over two lines although it fits on one. None of this is a bug. It is layout drift that makes format checks and diffs noisy.

I apply the formatter's output rather than wrap things by hand. The one spot that needs care is kReader. Splitting the literal so the closing brace of the for loop sits in its own adjacent literal keeps the concatenated string identical, because the trailing space before the brace stays inside the first piece. The page text therefore does not change, nor does the 'read:' title the benchmark checks for. The AddItem and PeakOfRun calls keep the same arguments in the same order. The other test files that are probably touched by the same formatter pass (the block packer test's switch and loop, the compile test's expected message and ebook path) get the same treatment, again with no change in their string values. There is no new behaviour to test. The existing benchmark and tests passing unchanged, and a second formatter run producing no edits, is the check.